Today, File > Save As writes straight over another existing project file without any warning, and that project is lost for good. The app should ask whether to replace the file, in English or French. If the user says no, they get the file dialog again and the other file stays untouched.

In Mnu_File_Enreg_Sous_Click the loop shows the file dialog and checks the name part with File_Name_Valid. It breaks out as soon as the name is valid, and only a refused name sets Value_Refused and shows the dialog again. Project_Save(1, ...) then writes to whatever path was picked. Choosing an existing file other than the open project overwrites it silently. When the path is St.Project_File, the save itself refuses it with message 14.

I'll keep the loop and add a step after the validity check. If the path equals St.Project_File, or does not exist, it breaks as before, so the open-project case still gets only message 14. Otherwise I ask with Message_Box, MB_YESNO + MB_ICONQUESTION, titled "Vexmoria". The text follows Us(), and the French wording matches the one Frm_Route's Cmd_Save_Click already uses. Yes breaks out. No goes round the loop again, so the dialog returns and cancelling it leaves the file intact.

Tests should pin down several things. Both languages show exactly one box with the right text. Answering No shows the dialog a second time and keeps the content and the recent list unchanged. Answering Yes replaces the file and puts it at the head of the recent list. Choosing the open project still gives only "(14)".